Printing the text objects on a label produces nothing. A label, a data field, a numbered label or a word art on a page records no text, and the base object sets no brush or pen either. Printed output should carry each object's text in its font and colours, clipped to the label shape. A data field should print the current record's value. A memo is only a note for the designer and should print nothing.

Today TMCGraphic::Print is an empty body. TMCFxLabel::Print calls it and then only advances its counter, so no object records anything on the canvas. I want the base Print to set the canvas style (brush, pen, pen widths) from the object, and every kind calls it first. Each object also needs the label's clip pair to hand to the canvas primitives. That pair is the designer's label outline grown and its hole shrunk by the clip adjustments. I'm putting a LabelClip helper on TMCGraphic next to LabelWidth/LabelHeight, declared with a forward-declared TmcClipShape so the header doesn't pull in the print headers. An object with no Designer has no sheet, so both shapes come back as none, meaning unclipped, rather than dereferencing a null.

The text kinds share one path in TMCCustomLabel: a base style, a brush that is clear when transparent and solid in Color otherwise, the object's font, and one label text box over the rectangle offset by (x, y). TMCLabel passes its caption. TMCFxLabel passes NextPrintCaption, and EndNo does not stop the numbering. TMCData reads its display text from the data set directly, because the engine may move the record while the caption lags, and it falls back to the caption when unbound. TMCMemo overrides Print to do nothing, and word art records its own primitive. Tests should pin down unclipped shapes off-designer, the brush style, the data text following the record, and a memo recording nothing.